Some patterns make the lazy DFA thrash. The classic case is a[ab][ab]...[ab]b written out: text that enters the chain can keep a different subset of its places busy at every byte, up to 2^k subsets. That is more states than any DFA cache holds. Today the matcher only learns this by running the DFA until it gives up, and each give-up costs time. I want the program analysis to recognise this shape up front, so the engine choice can take it into account. A wrong answer should only cost speed, never change results.

Right now analyse_program records the extent, whether a `^` can be reached, the count of byte-consuming positions, the literal runs and the required literal sets. None of these says whether a DFA over the program can stay small. The selector is getting a bit-parallel NFA fallback that takes over with a doubling stretch once the DFA gives up. That fallback still pays for a few failed DFA attempts, and a static hint would let the matcher act earlier. So I am adding a shape check to the analysis and storing its answer in ProgramAnalysis.

The check walks the node graph from offset 1 with an explicit stack and a seen vector. It follows both the inner branch of a CHOICE and each node's next. At each node it asks whether a single byte leads in: either this is the program's start (only the first node popped), or the node is a BYTE node, or a literal that probably takes just one byte (its operand's second byte is zero). It then counts the run of "wide" byte nodes that follow. A node counts as wide when it accepts at least two distinct bytes in 1..255; the count stops once it reaches two. Group nodes and other passages are skipped, but OP_LOOP is not. A loop is not a fixed run of positions, so it should end the chain. That inner walk is capped at program_size + 1 steps so a cycle cannot hang it. The chain must reach HOSTILE_CHAIN_POSITIONS, which is 12, counted with >=.

I prefer this to a general state-count estimate because it is cheap and targets the shape that explodes. Because errors only cost time, a heuristic is acceptable.

Tests should pin down several cases:
- a followed by twelve [ab] classes is flagged, and eleven is not.
- A chain at the very start is flagged.
- A loop in the middle breaks the chain.
- A multi-byte literal leading in does not count.
- Single-byte literals are never wide.

The selector still needs to read the new flag, probably to start with the NFA.